When the raster step is given a mesh file with --mesh that cannot be read or holds no triangles, the host only finds out when the raster step runs. By then the output folder and earlier files may already have been written. A bad --mesh should instead stop the run before anything is written: one error line naming the raster step, exit status 1, and no output folder. The mesh file should also be read once and reused by every raster step in the pipeline, rather than loaded and thrown away each time the step runs.

Right now run_raster does the whole mesh file dance itself. When o.mesh_file is set, it checks for context.native, looks up MeshPort_Load and MeshPort_Destroy, and loads the file. A null result or a mesh with zero vertices or triangles becomes a failed_result. Otherwise it renders and destroys the loaded mesh straight after the render call. All of this happens when the pipeline reaches the step, so any earlier output, including the output folder, is already on disk before the file is looked at. The current test even checks that 01_raster_heights.png is missing, because the folder itself does exist. Reading a user-supplied file is the step's likeliest failure, so it belongs in the check that runs before anything else.

The pipeline already has a hook for this. PrepareStep runs for every step in the pipeline that has one just after the StepContext is built, and it throws HostError with one line, as check_formula does for formulas. I'll add load_mesh_file as the raster step's prepare function. It skips the work when mesh_file is empty or the file is already loaded, which covers a pipeline with two raster steps. On any failure it throws HostError prefixed with "step <name>: ". The message texts stay the same as today: "MeshPort_Load could not read ...", "... holds no triangles to draw", and the missing-library message. For an empty mesh it destroys what it loaded before throwing, so the memory balance stays even.

The loaded mesh has to live somewhere other than context.mesh. That slot holds the mesh step's output and is replaced by each mesh step, and raster without --mesh must keep using it. So StepContext gets a second HeldMesh, mesh_file. run_raster then picks context.mesh.mesh when no file was given, or context.mesh_file.mesh when one was. It no longer destroys anything itself. release_held_mesh only knows about context.mesh, so I'm turning it into release_mesh(HeldMesh&, const InteropBridge&). run_mesh calls it on context.mesh, and run calls it at the end on both slots. The aggregate initialiser in run also needs one more {} for the new member.

One edge case needs care. A prepare that throws after loading would leak, but the only throw after a successful load is the empty-mesh path, which destroys before throwing. Whether a throw from a later step's prepare leaves mesh_file held without a release still needs a look in run's error path. Also, with --mesh given, run_raster should always find the file's mesh, so its "has no mesh" message now really only fires for the no-file case.

The test should split out of the existing raster test. For /dev/zero, for a directory, and for an empty .obj, it should check exit code 1, exactly one line on stderr equal to "velun_host: error: step raster: " plus the message, and that the output folder does not exist at all.